The update tour's screenshots go wrong in two ways. First, the release notes in every update state are always in Chinese, even when the tour runs in English, so the English shots show an English interface around Chinese notes. Second, the update settings section and the update banner take the desktop's palette. On a dark desktop they draw dark fields and text on what should be the settings window's light page. The tour should show release notes in the reader's language. These stages should keep the settings window's light look whatever the desktop scheme is, so the shots match the real app.

Right now the `release` helper builds one `UpdateFeedItem` with version 1.4.0 and a fixed Chinese `notesHTML`. `Stage` takes only a `State`. So the section, banner and menu shots in every language offer the same Chinese notes, through `offer(release(...), true)` in the available, downloading and ready paths. The `section` and `banner` helpers call `setAutoFillBackground(true)` on the stage but never set its palette. The window colour and every child control therefore come from the application palette, and on a dark desktop that palette is dark. The settings window these parts live in keeps a light look on any desktop, so the tour is showing something users never see.

For the language, I'll pass the tour's `context.language` into `Stage` and on into `release`. `release` then picks English notes for `cw::AppLanguage::english` and keeps the Chinese text otherwise. The English text follows the Chinese: resizing the floating window's height, knowledge imports about 40% faster, and the fix for the lost last transcript line. All four entry points (`section`, `banner`, `menu`, `result`) build a `Stage`, so all four need the language. The other tour stage that builds a similar item should get the same split, so both read alike. One case needs care. `offer` builds a `current` item from `release(true)` only to stand for the already-installed version when nothing is found. It overrides the version with `AppInfo::version()`, and its notes are probably never shown. So I'll pin it to English rather than thread the language through `offer`. Nothing depends on which language that placeholder carries.

For the palette, the tempting fix is what the other tour stages do today: copy `stage->palette()`, set `QPalette::Window` to white, and set it back. That only repaints the background. Line edits, buttons and the notes toggle still inherit the desktop's dark base and text colours, so a white page would hold dark controls. Application palette changes would also flow straight through. What I want instead is to give the stage a whole light palette and keep it fixed against desktop changes: `cw::AppStyle::setFixedPalette(stage, cw::Theme::lightPalette(Qt::white))`. That matches how the settings window itself behaves, and I'll move the other tour stages (the white stage helper, the services guide stage, the white pages and the card pages) onto the same call so they don't drift apart. The overlay is different because glass really does follow the desktop. It should pick a dark or light whole palette and refresh on `ApplicationPaletteChange`, but that is its own concern.

The `menu` and `result` stages stand in for the tray, not the settings window, so I'll leave their palettes alone. Only `section` and `banner` get the fixed light palette.

A few spots in the settings views also style themselves in ways a fixed palette can't reach. The notes toggle uses `setAutoRaise` plus a stylesheet, and a couple of onboarding captions use inline colour stylesheets. Those move to the `AppStyle` helpers (`setLink`, `setTextColour`) so their colours sit alongside the fixed palette rather than fighting it.

A test should check that the English tour's update section and banner contain English notes text, and that the Chinese tour keeps the Chinese. It should also check that with a dark application palette in place, the section's stage and a child control still report the light window and base colours, and keep them after an application palette change.